On the start screen, a pupil who clicks his name can see the choice vanish. The screen refreshes itself every time it becomes active, and that wipes the selection, even when the window manager is only activating it or the pupil is coming back from another program. The window test hides this: it clicks the name up to five times until it sticks, and its clicks are synthesized into Qt, so they never go through the window manager. A single real click on the name should stay chosen. The test should click the way a pupil does, and one test must not end the program for the tests after it.

The hand-over test currently clicks through `clickOnWindow`. That helper hands a `QTest::mouseClick` straight to the host's window handle, at the control's point mapped into host coordinates. Such a click never reaches the X server, so the window manager cannot react to it. Before clicking, the test waits up to 10000 ms for the start screen's window to be active. It then clicks the pupil's name up to five times, waiting up to a second after each click, until `Label1` contains 山田. The test comment admits why: the screen refreshes its list as it becomes active and takes back a choice made before. So the test codifies the very behaviour a pupil would trip over.

The cause lies in `namesel::event`. Every `WindowActivate` that arrives while the screen is not leaving schedules `Form_Activate`, and that clears the list's current row and selection. A window manager activation, a return from another program, or a second activation right after the first all trigger it. The screen is being fixed so it refreshes only when it first becomes the program's active screen and when it becomes so again after another window of the program. A click or key arriving while a refresh is still pending makes that refresh run first, so the input is not erased afterwards. With that in place, the retry loop would only hide a regression. I want one click and a hard check.

For the click itself, synthesized Qt events are not enough. The case that matters is a real pointer press: the window manager sees it first and may focus or raise the window, then the window under the pointer gets the press, and Qt forwards it through the host and its scene to the control. I'll replace the helper with `clickOnScreen`. It maps the point to global coordinates and runs `xdotool mousemove x y click 1` through `QProcess`. It returns true only if the process finishes within 20000 ms and exits with code 0. Calling xdotool is probably lighter than linking XTest into the test. The test needs an X server with a window manager anyway. If xdotool is missing, `waitForFinished` fails and the `QVERIFY` fails plainly instead of the test hanging. I'll use the same helper for O.K. and for 戻る, so every hand-over click in the test takes the real path.

There is one subtlety about timing. The name may be clicked as soon as it appears, before the screen's first activation refresh has run. The screen-side change covers this, because pending input forces the refresh first. That means I can drop the explicit wait for the screen to be active before clicking. The test keeps `QTRY_VERIFY(pupil())` so the item exists before I ask for its rect.

There is also a problem between tests. When a test ends, the start screen closes, and through `screens().endProgram` the application exits. Once the application has exited, any event loop a later test opens, such as a dialog's, ends as soon as it starts. In the per-test setup, next to the other screen hooks, I'll set `endProgram` to a lambda that ignores its argument.

The test should pin down several things. A single on-screen click on the name is enough for O.K. to proceed. The start screen goes away and the board appears and activates. 戻る on the board brings back an active start screen, and neither form is deleted while its click is still being delivered, which the sanitizers would catch. The finer rule belongs in the start screen's own tests. Returning from another program keeps the choice. Returning from a box of the program takes it back. A click made at the very moment of return is kept.